Removing an object from its parent, or from a scene's or layer's list of root objects, searches the whole list for it. The same search runs when an object is brought to the front or sent to the back. With many children, tearing down or reshuffling a parent costs time that grows with the square of the child count. Taking an object out of such a list should find it directly rather than by a search. Order, z-order behaviour and results must stay exactly as they are, even when some code has reordered a list directly.

Today `RemoveObject` walks `FChildren` from the back until it meets the child and deletes that slot. A comment justifies this by saying long lists are emptied from the back. `BringToFront` and `SendToBack` call the list's `Remove`, which probably searches from the front, and then `Add` or `Insert(0, ...)`. Every removal therefore pays a linear search. Any order of removal other than last-first makes emptying a big parent quadratic. The scene and layer root lists and the style-object reordering in `TpxControl::ApplyStyle` go through the same kind of `Remove` or `IndexOf`.

I want each object to remember its index in the list that holds it, in a new `FPlace` that starts at -1. Adding records the index `Add` returns. Inserting or deleting shifts later entries, so a `Renumber` from the touched index onward rewrites their places. A full hash map would also avoid the search, but a per-object index is cheaper. It also fits because an object sits in one child or root list at a time. I keep the helpers static and taking the list, so the scene's `FChildren` and the layer's `FRootObjects` can share them.

The main edge case is trust. `Children()` hands the raw list to callers, so something may reorder it without updating places. That is why `ListHolds` and `TakeOutOfList` check `List->Items[P] == Item` before relying on `P`, and fall back to `IndexOf` when the check fails. An object the list does not hold is left alone, and its place is cleared to -1 either way. `Renumber` skips nil entries. Deletion still shifts the tail, so removing from the front stays linear per call. The gain is dropping the search, not the move.

Every call site must switch together: `AddObject`, `RemoveObject`, `BringToFront` and `SendToBack` here, plus the control's style insert and the scene and layer root lists. Otherwise places drift, and the fallback hides the cost rather than a bug. A test should check several things. After adding, removing from the middle, and bringing children to front or back, the order is unchanged and each object's place matches its index. A second removal, or removing a stranger, does nothing. A list reordered by hand through `Children()` still lets every object be removed correctly. Emptying a parent of many children in either direction finishes quickly.